The command bodies the registry binds carry a redundant "_command" suffix, unlike detect_environment or install_hermes. Several per-file helpers are also declared in headers though nothing outside their file needs them. Names should be consistent, and each header should expose only what callers use.

In this file the three registry bodies are install_environment_dependencies_command, install_node_dependency_command and install_git_dependency_command. Each builds product_host(settings) and forwards to a *_with helper, and install_environment_dependencies_command also reads its arguments first. Other command files already use the bare name, such as detect_environment, install_hermes and launch_hermes. So I drop the suffix here and in the matching header, the same way as for restart_kestrune and the Codex desktop commands. The registry table, and probably any tests that refer to the old names, still need a look so they bind the new names.

Whether a helper stays in the header depends on whether anything outside this file calls it. install_git_dependency_with has no external user, so I move it into an anonymous namespace and remove its declaration from the header. install_environment_dependencies_with and install_node_dependency_with stay declared, because something outside may still use them. I keep them visible rather than hiding everything at once.

Behaviour does not change, so the existing tests should pass with only the names updated. The build itself checks that no caller still uses the old names.